The tree manager's file rules are tangled into its widget click handlers. These rules decide which files in the data folder count as trees, set aside files that are not trees, duplicate a tree under a "(Copy)" name, propose an export file name, replace an export target, and delete a tree. None of this can be checked without building the whole manager window. I want these rules pulled out from the UI so they can be tested on their own, with exactly the behaviour users see today. The screens and the error messages should stay the same.

Today `EnumDataDir` does its own directory scan. It lists `*.db` files in `TreeUtils::DataDir()` and turns each one into a cleaned absolute path. It skips the one that equals the cleaned absolute settings file path and keys the rest by file name. When a file is classified `NotTreeFile`, it renames that file to `path + ".bak"` inline, and it keeps the first rename error for a report after the loop. `SpeedButton10Click` copies with `QFile::copy`, throws on failure, and then writes the new tree name. `Rectangle26Click` builds the export name from the tree name: it uses "FamilyTree.vlra" when the name is empty and `DashedName(...) + ".vlra"` otherwise, and it replaces slashes and backslashes with dashes. It then calls a file-local `ReplaceCopy` that streams through a `QSaveFile` in 1 MiB chunks. `Rectangle34Click` removes the file only if it exists and throws with the `QFile` error string.

All of this is plain file logic that needs no widget. It is only reachable through the manager, though, so the settings-file exclusion, the `.bak` rule, the path-separator scrubbing and the atomic replace have no direct tests. I plan a small UI-free unit, `manager/TreeFiles.h`, with free functions named after the operations. These are `Candidates(dataDir, settingsFile)` returning name/path pairs, `SetAside(path)` returning an error string, `Duplicate(source, target, name)`, `ExportFileName(treeName)`, `ReplaceCopy` and `Remove`. I could make a class, or move the helpers into `TreeUtils`. But `TreeUtils` already handles reading tree contents and state, and this layer is about moving files around, so a separate namespace keeps the roles clear. Free functions are also trivially testable.

The handlers then shrink to calls into that unit. In `EnumDataDir` I keep the "first error wins" behaviour. `SetAside` returns an empty string on success, so I assign it only while `renameError` is still empty, and a later success cannot overwrite an earlier failure. In `Rectangle34Click` the overlay must still close before the error propagates, so I catch `std::runtime_error`, close `OptionsOverlay`, and rethrow unchanged. `Remove` must keep treating a missing file as success, as the current `exists()` check does, and throw with the system message otherwise.

Then there are edge cases. `Candidates` must compare paths after `QDir::cleanPath` of the absolute path on both sides, or a relative or unnormalised settings path would be listed as a tree. `Duplicate` has to keep the order: copy first, and write the name only if the copy succeeded. `QFile::copy` refuses an existing target, and `NewTreeFileName` presumably picks a free name, but that still needs a look. `ExportFileName` must return a bare file name even when the tree name contains separators. `ReplaceCopy` must leave the destination untouched when the source cannot be opened or a read fails midway, which `QSaveFile` gives us as long as `commit()` is never reached.

Beyond this file, the new header and source need adding to the build, and `QSaveFile` and the `<stdexcept>` use move with them. Includes here that only served the removed helper can probably go, but I'll check what else uses them. A test target for the new unit is needed too.

The tests should pin down several things. `Candidates` lists only `*.db` files, skips the settings file, and returns cleaned absolute paths. `SetAside` produces `x.db.bak`, and that file no longer appears in `Candidates`. `SetAside` returns a non-empty message when the rename fails. `ExportFileName` gives "FamilyTree.vlra" for an empty name and dashes for `/` and `\`. `ReplaceCopy` overwrites an existing destination byte for byte, and keeps it intact when the source is missing. `Remove` succeeds on a missing file. `Duplicate` creates the target carrying the given tree name.